When the installation lacks a part of the card control library, Zarvex dies at start-up with an uncaught exception, which aborts the process. It should instead print a readable one-line error naming the program and exit with status 1, so users and scripts can see what went wrong.

Today main() constructs app::main, calls Form_Load, shows the window and enters QApplication::exec with no handler around any of it. The window constructor throws std::runtime_error when the card control library does not offer the Quorin control. Card control creation is moving into a shared createCardControl helper that the config dialog also uses, and that helper probably reports failure by throwing as well. Either way the exception leaves main uncaught, std::terminate runs, and the user gets an abort instead of the reason. I could check for the control inside the constructor and bail out there, but a window without its card control cannot work. There is also more than one place that creates the control, so one catch at the top is simpler.

I wrap the window's lifetime and the event loop in a try block and catch const std::exception&. I write "zarvex: " plus what() to stderr with fprintf and return 1. Because the window is declared inside the try, it is destroyed before the QApplication, so shutdown order stays right. A test should start the program with the library part missing and check three things: the exit status is 1, stderr carries that prefixed message, and no window appears.